When a planned body's fast path gives up partway through a statement, the runtime currently walks the rest of the whole body the slow way, even when only that one statement needed it. A loop body where one statement now and then bails out, for example because a native was called or a conditional picked a block, loses its plan for every statement after that point in the round. Instead, only the statement that gave up should be walked. Planned execution should then pick up again at the next statement, provided the state still matches what the plan expects.

Today, at the give_up label of run_plan_steps, I find the statement whose operations were running with step_at. I then call walk_rest from that statement's position, passing the chosen block, the condition cell and the later position for a conditional. That hands over everything left in the body, so one bail-out costs the plan for the rest of the round. That is wasteful when the bail-out was local, for example a native call or a conditional whose block has to be walked in real frames.

I want a helper that walks just that statement and then reports where the plan can resume. The other side already provides walk_statement, which sets up the frame's code, position and user-code flag the way walk_from does and runs expression_at for one expression, returning where it ended. For the chosen case I copy what walk_rest presumably does to rebuild a conditional's frame. I fill the slots above stack::top with the condition and the blocks from the plan's span and the slot at stack::top with the target word's slot, then call conditional_block with the chosen index and lead packed into its flags. That setup needs a careful check against walk_rest so the two stay in step.

After the walk I have to treat the state as if a native had been called. I bump natives_called before the walk so a run of rounds looks its word up again, and after it restore trusting, bump frameless_epoch and walk_entries, and recompare the plan with plan_matches, marking the enclosing loop as checked only if it matches. There are several fallbacks, all returning -1 so the caller just returns true. The first is when there is no next statement, or tracing or held is set, before walking at all, in which case plain walk_rest is the right thing. The second is when something is pending, or the end position runs past the tail, or past the code's end if the plan no longer matches. The third is when the walk ended somewhere other than the statement's end, or tracing turned on, or the plan no longer matches; then I reset the stack and walk_from the rest. Only when all is clean do I return plan->starts[next].

In run_plan_steps, resuming means jumping back into the dispatch loop, so I add a label before the for loop. Before the goto I reload gcells and gcount from context::global_slots_now(), because the walk may have changed the globals, and I clear chosen. Marking the helper noinline keeps that cold path out of the inlined hot loop.

Tests should cover several cases. A loop body where a middle statement calls a native, or takes a conditional's block, must still give the same results for later statements, with the plan resuming after it. A statement that redefines a word the plan reads must force the walk_from fallback. A bail-out on the last statement must behave as before. Tracing during the statement must still walk the rest unplanned, and errors raised inside the lone statement must propagate unchanged.